A panel opened above what it belongs to, such as an icon at the bottom of the screen, grows and shrinks downward when its height changes. It should grow upward and keep its bottom edge in place. Users also cannot move a window by dragging its page the way they would drag a title bar.

The windows interface can place a window only by centring it or by its top-left corner, in points through set_logical_position or in physical pixels through set_physical_position. Once placed, set_size keeps that top edge fixed. A panel placed above a bottom tray therefore drops onto or past the tray whenever its content gets taller. Having the caller re-position after every resize would race with size changes that the page itself triggers. I would rather state the intent once with set_logical_bottom_left and set_physical_bottom_left. These anchor the bottom edge until the next plain position call clears the anchor. I also add start_dragging, which is a no-op where the desktop cannot move the window.

Every implementation needs these methods. The simulated one stores an optional bottom, which a position call resets and set_size honours. The GTK one keeps a bottom_left per window. The panel placement code chooses bottom-left when the placer reports from_bottom. Tests should check that a bottom-anchored sim window moves up when its height grows, that set_logical_position drops the anchor, that the physical variants divide by the scale, and that start_dragging on an unknown label fails.